The paper checks (portrait orientation, A4 size) and their two Japanese warning texts are copied into every print path: batch log, batch check, the print settings window and the duplicate check window. One place should own which checks run, their order and wording, so the paths cannot drift apart.

Right now RunLog, when settings.paperCheck is on, tests printer.IsPortrait() and then printer.IsA4() one after the other. Each failure tells its own hard-coded message and returns 1. PrintSettingsWindow::StartPrinting does the same but returns false. RunCheck and DuplicateCheckWindow::Print also test both conditions, but they only tell the user and then keep printing. I want PrinterSetup to hold the checks and the wording. It gets a PaperNotices() method that returns the messages in order: orientation first, then size. An empty list means the paper is fine. I return a list, not a single message or a bool, because the two kinds of caller need different things. The stopping callers show notices.first() and bail out. The notice-only callers loop over the list and tell every entry.

RunLog has to keep its exact current behaviour. Paper that is neither portrait nor A4 reports only the orientation message and returns 1. When paperCheck is off, the notice list is never built. A test should pin down the order and content of PaperNotices for all four portrait/A4 combinations. It should also check that RunLog stops on the first notice while the check paths show both.